At exit, the window that has to see every message waiting for it can get stuck. A library that keeps calling callbacks it was told to drop keeps posting, so the exit sequence never moves on. The window should still get what waits and what arrives while it handles that, but a poster that never stops must not hold it there.

Today DeliverWaiting loops on DeliverBatch with no limit and repeats while WaitingCount(handler) is above zero. Each batch takes only what waited when it was taken, so a handler or an outside poster that keeps adding messages makes the loop run forever. In the exit sequence that freezes the GUI thread. I considered capping the total number of messages instead, but BATCH_LIMIT already caps the messages in one event-loop batch. What can grow without end here is the number of rounds, so I cap that with a new DELIVERY_ROUNDS constant, set to 16. The loop returns early once nothing waits. After the last round, whatever remains stays queued for the event loop. The header comment needs to mention the bound.

The test has a handler that posts a follow-up message for each one it receives, carrying the value plus one, which makes a poster that never stops. After one DeliverWaiting call, the window should have exactly DELIVERY_ROUNDS messages, the last one carrying DELIVERY_ROUNDS − 1, and exactly one message should still be waiting.